The fast loop hands too much common work back to the general loop: string temporaries pushed, copied and dropped; runs of pops after calls and expressions; several calculations in a row on one Integer; comparisons between Char and WideChar; and setting a pointer to a variable. These should run quickly and give exactly the results the general loop gives, including reference counts, errors and exception positions. A stop request must also end a procedure that only calls itself, with no jump back, before the stack's bound ends it. The tests must show all of this.

The tests in this file run each program twice, once through the fast loop and once through the general loop, and compare the outcome. That outcome includes the exception position and every global. Today `RunOnce` reads only `btUnicodeString` globals as text. Any other non-array global is compared byte for byte over its `FRealSize`, and `ValuesOf` gives no values for `btChar` or `btWideChar`, so they fall to the string default. Both gaps matter once the fast loop takes on strings, characters and pointers.

For the globals, `btString` has to be read as text the same way. A pointer global cannot be compared as bytes, because its target address differs from one run to the next. I compare what it refers to instead: whether `Target` is set, the base type of `Type`, and `Owning`, all read from a `TPSPointerValue` copied out of the slot. For characters I pick values on both sides of the ASCII boundary: 0, a digit, 0x7F, 0x80 and 0xFF, plus 0xFFFF for WideChar. A Char above 0x7F is a UTF-8 fragment that the general comparison converts, so the fast path may compare codes directly only for one width, or when the Char side is below 0x80. The character test runs every comparison operator, with the operands in both orders and against a string as well.

The push-and-pop test is aimed at reference counts. Shared strings copy by adding a reference, so an assignment must take the new reference before releasing the old one, since both may hold the same block. I make a frame entry a second reference to G0's text and assign across entries. Then I drop them in a run of pops, in five forms: a run containing entries that need finalising (a variant, and a pointer that owns a copy), a jump into the middle of the run, and more pops than there are entries. The strings are read afterwards, so one release too many or too few shows up in the result or in the sanitizer build. Reading L(1) and L(2) at the end checks that exactly one entry is left.

The calculation chains keep the value in a register between steps. So the test covers a destination that is also an operand later in the chain. It also covers every operator in both positions, both chain starts (a plain calculation, or an assignment followed by calculations), and division by 0 or -1 in the middle. In that last case the failing step has to run as its own instruction and report at its own position. The assignment form is limited to one operator pairing per first operator to keep the loop count down.

Setting a pointer fast is meant only for a variable or frame entry pointed at another variable or frame entry. The test covers global and frame pointers, a pointer set through another pointer, and a pointer that owned a copy and is then set to a plain variable. It also covers a destination that is not a pointer, a constant source, and a frame entry that does not exist. Those last cases must reach the general loop and report the same error. Writing through the pointer afterwards shows that it refers to the right place.

For the stop test I add a fourth form: a procedure that increments G0 and calls itself, with no jump back anywhere. Only a check on calls can stop it. I check that `ExceptionCode` is `ErNoError`, so a stack overflow cannot pass as a stop. I also check that the count stays well under `TPSStack::DefaultMaxLength` divided by 24 (the size of a return address entry) and halved, so the loop was stopped and did not simply run into the bound.